When a client's very first room position is exactly the origin with zero yaw, pitch and roll, SetRoomPosition treats it as unchanged and ignores it. Any first position should count as a change, including an all-zero one, so the room is positioned correctly from the start.

SetRoomPosition decides whether anything changed by comparing the incoming x, y, z, yaw, pitch and roll against the values stored in the room. Inside that branch it copies the new values into the room. A fresh room probably starts with all of these at zero. So if the first call places the room at the origin with no rotation, every comparison matches and the update is skipped, as if a position had already been set. The room has a `pos_valid` flag, and I'll make it part of the condition. If no position has been recorded yet, the call counts as a change whatever the coordinates are.

I prefer this to seeding the stored fields with a sentinel value. Any sentinel is still a legal coordinate, and a sentinel would also leak into code that reads x, y or z. I still need to check two things: that `pos_valid` exists on the room, starts out false and is set to true when a position is stored, and that whatever resets a room clears it again. A test should make an all-zero first call and check that the position is applied. It should then repeat the same zeros and check they are treated as unchanged.